When the command line refuses an input file, it only prints "Error: Invalid input file" and gives no reason. Users cannot tell whether the file is missing, is a folder, is empty, or has the wrong type. Standard output should keep its fixed lines, and standard error should name the path and say why it was refused. PSB files, Photoshop's large-document form of PSD, should also be accepted.

CheckInputFile takes the path out of state.InputFolder. It refuses the path if ExtensionOf gives nothing. Otherwise it stores the path in CurrentInput, then refuses it if QueryPath does not report a File or reports a size of zero or less. Each refusal returns the same fixed string, so the reason is lost. I want stdout to stay exactly as it is, because tests and scripts compare those lines, even under -q. So I'll add a small local lambda that writes "path: reason" through ConsoleWriteError and then returns the same string as before.

I'll call QueryPath before the extension check so that a path without an extension can still be told apart as a folder, missing, or wrong type. For a path with an extension, I check Missing, then Folder, then size. The order of assignment to CurrentInput stays the same. The paths that pass this check but are rejected later by AddInputFile are handled elsewhere, through InputRefusal. The CLI error tests should pin down the exact stderr text, for example "nothing.psd: no such file", "out: is a folder" and "empty.psd: is empty", each ending in a newline, with and without -q.